A type whose Show specialization defines only showsPrec, without inheriting the defaults, still counts as showable. Yet a vector, List, optional-of-vector, hash map or hash set holding it does not compile, because the collection printers ask the element's printer for showList. Such collections should print in the standard list form, for example "[Bare 1,Bare (-2)]", so that a minimal printer is enough.

Today every list-shaped printer reaches straight into the element's printer. The vector printer calls Show<T>::showList, the List printer does the same, the lifted sl helper does too, and the hashgrove Array printer calls Show<E>::showList. The free function basis::showList<T> just forwards to Show<T>::showList. That works for any printer that inherits ShowDefaults, but a specialization that gives only showsPrec has no showList member. So it satisfies ShowType yet breaks as soon as it sits inside a collection. I could require every printer to inherit ShowDefaults, but that constraint is easy to forget and the concept already admits the bare form. So I will make the free showList the single entry point. It uses an if constexpr requires-check and calls Show<T>::showList when that exists, keeping custom forms such as string literals for characters. Otherwise it falls back to ShowDefaults<T>::showList.

Then the vector, List, lifted sl and Array printers must all go through basis::showList<T> rather than the member. Other direct uses of Show<X>::showList elsewhere probably need the same change and still need a look. Tests should cover a bare element type through show on a vector, an empty vector, a List built from a range, and an optional vector at precedence 11, which must parenthesize the Just. They should also call the free and lifted functions directly and check that negative fields get parenthesized. Map and set output with a bare key should be checked as well.